When the expression editor checks an expression, it evaluates it only for the first record of the report. That ignores where the text will actually go. A control's value, or a text in a group or page band, can show something different where that band first prints. The check should evaluate the text there, as the printed page would show it, so users can trust the result.

Right now EvaluateForCheck takes just the report, the text and an error out-parameter. The host's Evaluate forwards exactly those three, and Report::Evaluate evaluates the text for the first record, with sums over all records. So the check never learns which control or band the text is for. A band's record, the records its sums cover, its page, and a control naming itself all come out wrong. I'll widen the host interface and EvaluateForCheck with a band section (-1 for none) and a control name. Both default to "none" in EvaluateForCheck, so its existing callers keep the same result. The control name is a plain string because the engine resolves names itself. The link decides which one to pass. For valuesource it passes the control. Otherwise it passes the first control's band, or the target's band when there are no controls.

Every host implementation has to change with the interface: the main window's host and the test fake with its std::function. I also need to check whether other implementations exist. Report::Evaluate must lay out the report whenever a band is given, and skip the cached renderer in that case, so that edits made since the last layout show up. Tests should pin three things. Section and control reach the host unchanged. A report other than the target's gets -1 and an empty control. A control evaluated against its own name refers to itself.